When the interface language is changed in the Language pane, the Save As dialog switches its own texts at once. The type column of the files it lists does not: it keeps the language the program started in. Separately, some message boxes are meant to speak the system's language, but Qt names their standard buttons in the interface language. Both texts should follow the intended language, so that no dialog mixes two languages.

Today useQtTranslations removes the old translator and installs Qt's translation for the chosen language. The default QLocale is never touched, so it stays the system locale the program started with. Qt probably picks the names of file types from the system's own tables by the default locale, which is why the type column never follows the pane. So useQtTranslations should also call QLocale::setDefault, setting QLocale(language) when the language is supported and QLocale::system() otherwise, so that switching back restores the system's names. The program's numbers never follow the default locale (numbers.h), so nothing else changes with it. I'll note that in a comment.

The message boxes that speak the system's language need Qt's own words in that language, whatever translator is installed. I'll add systemQtText(context, source). It loads qtbase_<systemTextLanguage()> from Qt's translations path once per language, keeps it in a static map, and caches a failed load as null. It falls back to the source text when there is no translation, and the button renaming in the message boxes will call it. Tests should cover two things. The listed type of an unknown file must match the chosen language after a switch in both directions, ru to uk and uk to ru. And the repair and error notices must keep their buttons in the system's language.